Probing an input and checking a converted output both run the converter as a child process, but each carries its own copy of the start, read, wait and end logic, all in one large converter source file. Probing is the weaker of the two. It cannot be waited on in small steps while the window is served, and a failed probe says only "no". If the second converter cannot start, the caller gets an exception. I want probing to run beside the caller's other work like the output check does, to report why it failed, and to support several files in a given order.

Today the converter file holds everything. It has the synchronous Ffmpeg_Probe and Ffmpeg_Measure. It has ffmpeg_output_check, whose impl walks from probe to read_through to done. It has ffmpeg_probe, whose impl walks from report to measure to done. Both impls own a QProcess and each has its own Read that either appends to a report string or feeds Ffmpeg_ParseProgress. Both detect the end of the child the same way. Read while the process is running. Once it is not running, read again to pick up the last bytes. The read-through case also pushes a "\n" through the parser, because the converter's last words may come without a line break.

ffmpeg_probe is the weak one. It has no Wait(ms), so a caller can only poll Finished. When it switches to the measure step it calls StartConverter inside Finished, and a missing or unstartable converter then throws out of a polling call. Its Stop and Result only give a yes or no, with no reason. The synchronous Ffmpeg_Probe blocks outright. I want probing to take steps the same way the output check does, and both should share one piece that runs a child.

I am putting that shared piece, child_run, in a new internal header under ffmpeg_internal, together with StartConverter, EndProcess, WithoutNames, the wait constants and name_words. child_run knows whether it is collecting a report or a read-through. Start clears the old report and progress. Read appends or parses. Ended does the read, then the state check, then the final read, then the closing "\n". Wait(ms) waits on the process and then calls Ended. End kills the child. EndedWell requires that the run is over and that the process exited normally with code 0. The probe and the output check then become small step machines on top of it, each in its own file. That is better than keeping two impl structs, which already drift apart. One example of the drift: only the probe checks the exit status before it trusts a measure.

Some details matter. In Start, running_ is set false before StartConverter and true only after it returns. If StartConverter throws, Ended reports the run as over instead of waiting on a process that never started, and the throw reaches the caller's own try. The probe's Advance catches ffmpeg_not_found and other exceptions on the measure start and turns them into probe errors. The old unbounded waitForFinished(-1) in the probe goes away, because Ended reads after the process is no longer running. Only a normal exit with code 0 applies a measure, as before. The destructor still ends a running child. An empty input file fails at once, with no child started.

Because WithoutNames leaves the anonymous namespace, SaysAny has to stay inside it, so the anonymous namespace now closes after SaysAny. StartConverter and EndProcess leave the anonymous namespace, and their comments move to the header. Ffmpeg_ProbeArguments, Ffmpeg_MeasureArguments, Ffmpeg_CheckSeconds and the output check move to the new files. The build list has to include those files. Ffmpeg_Probe keeps its name in the probe file but no longer blocks. Ffmpeg_Measure is gone from here, and I still need to check its callers and whether the header still declares it.

Tests should pin down several things. A probe of an empty file fails with the empty-file reason. A probe whose report lacks a length goes on to a measure and picks up the final position even when the last line has no newline. A measure that exits non-zero leaves the reported info unchanged. Stop during either step gives the stopped reason and empty info. A missing converter gives the no-converter reason and does not throw from Finished. The output check's verdicts and timeout have to behave as before.